Opening an .xls currently costs time in proportion to the size a sheet declares or spans, not to the cells it actually holds. One value placed far down and to the right, say near the last row and column, makes the reader step through a huge grid of empty cells. It also makes freexl reserve room for that whole grid, although we only ask freexl for texts. Reading should follow the cells that exist. Text, number, date and formula values must stay as they are today, and progress should report cells read. When one position is named twice, the later record should win.

Today the scanner walks the first sheet's cell records and grows `m_rows`/`m_columns` through `spread(row, lastColumn)` to cover every cell it sees. It then rewrites each DIMENSION record in the copy to that extent and hands the extent out as `m_out.rows`/`m_out.columns`. In the copy, numbers are blanked: `zero` clears NUMBER values and `setRk` turns RK and MULRK values into 0. Cells of later sheets are marked `Ignored`. The reader then walks the rows × columns grid and asks freexl about every position. As a result, one stray cell far from the origin blows up both freexl's allocation and our own loop, and progress is measured in rows of that grid.

The root cause is that position in the copy is tied to position in the sheet. freexl only supplies texts now, since numbers, dates, booleans and formula values all come from our own walk. Its grid therefore does not need the real coordinates. My plan is to give each text cell of the first sheet (LABELSST, LABEL, RSTRING) the next free slot in a packed layout, counted by `m_packed`. The row is `m_packed / kMaxColumns` and the column is `m_packed % kMaxColumns`, written into the record body. I keep the real row and column in our own cell list with a kind that says "ask freexl", carrying the packed index. The declared dimensions become just enough rows for `m_packed` texts, and the columns are `m_packed` clamped to between 1 and `kMaxColumns`. Every other cell record, even in the first sheet, is passed over entirely instead of having its value zeroed. freexl never needs it, and leaving it in would pull the extent back out. STRING records, the cached text after a formula, are passed over too, because our walk already reads that text.

I could keep the true coordinates and just skip empty positions in the reader. But freexl would still reserve room for the declared size, so packing is the fix that bounds both memory and work. Another option is to keep zeroed numbers in the copy. That would still force a grid large enough to hold their positions, so I drop them.

There are edge cases. A workbook can name the same cell twice. Each text record gets its own packed slot, and I resolve duplicates on our side: a stable sort by position keeps record order among equals, then I keep only the last of each run, so the later record wins. Its packed index still points at the correct freexl cell. A file with more texts than a sheet has cells cannot be laid out, so once `m_packed` reaches `kMaxRows * kMaxColumns` I report it as damaged instead of overflowing the 16-bit row. Sheets after the first still have all cell records passed over, and only the first gets real dimensions; the others keep 1×1.

Elsewhere, the reader has to step through `m_records.cells` with one index. Its position and length become that index and the cell count. `restart` resets only that index, and the query of freexl's worksheet dimensions goes away. `freexlText` no longer needs the INT/DOUBLE cases. `cellText` returns nothing for the freexl-backed kind, because the reader fills it from freexl. With progress now counted per cell, checking every 4096 cells without the timer seems enough. The `rows`/`columns` fields of the records struct are probably dead afterwards and need a look.

Tests should pin down several cases. A sheet with one text near the bottom-right corner plus some numbers should load fast and return the right text at the right real position. Numbers, dates and formula results should be unchanged. Two records at one position should come out as the later value. Texts on a second sheet should not leak into the first. A formula with a string result should still read correctly. Finally, `length()` should equal the number of cells.